The authentication throttle only understands IPv4 clients: it is keyed by a packed 32-bit address and counts failures per address and per /24 network. An IPv6 client therefore cannot be throttled properly. A guesser who holds a whole /64 can rotate through its addresses, or through the /64s of a site, and escape the failure count. IPv6 clients should be throttled as IPv4 ones are. An address should count by its /64 and its network by the /48, so rotating within either gains nothing. The IPv4 behaviour must stay as it is.

Today TAuthThrottle keys everything by a uint32_t address. Address and network entries live in one unordered_map<uint64_t, TEntry>. An address key is the raw packed value. A network key sets bit 32 and masks the address down to its lower three bytes, because the packed form keeps the first octet lowest, and those bytes are the /24. Find tells the two kinds apart by testing that bit, and a network entry gets kFreeNetworkFailures and kMaxPausedPerNetwork. None of this can hold a 128-bit address, and folding IPv6 into 64 bits would lose the prefix structure we want to count by.

Other components are moving to a shared TClientAddress with a hash, among them the head-reader slots and the client table, which remembers an IPv6 client by its /64. So I want the throttle to take that type too. Packing into a wider integer is the other option, but it would still need a separate tag bit. I would rather have a small key struct holding the address plus an explicit Network flag, with defaulted equality and a hash that combines TClientAddressHash with the flag. That replaces the magic kNetworkKeyBit with a readable field. Find can test key.Network, and MakeRoom's keep array becomes std::array of the key. The address key should use the address's own limit key, presumably its /64 for IPv6 and the whole address for IPv4. The network key uses a /24 for IPv4 and a /48 for IPv6. I also need to update the file comment, which still speaks only of /24s.

For edge cases: an address entry and a network entry could in principle hold equal TClientAddress values. For instance, a /64 limit key and a /48 network could compare equal if Network() normalises the host bits the same way. The Network flag keeps them apart, so that is fine. The hash only XORs the flag into the low bit, which is cheap and good enough. Every caller of MayCheck, Refused, Accepted and PauseEnded now has to pass a TClientAddress. Those call sites in the server still need a look.

A test should pin down that ten wrong guesses from different addresses inside one /64 are compared without pause. The next one should get a pause, a further address in the same /64 should be refused a comparison, and the neighbouring /64 should still be checked. Spreading a few guesses over many /64s of one /48 should allow only kFreeNetworkFailures plus one compared guesses in total.